The editor tests for the Windows DLL under Wine each carry their own copy of the host-style idle loop. It sends effEditIdle, pumps the host window and sleeps about 16 ms per step, and it also waits for a condition with a timeout. More test files now need that same loop to drive the open editor. Keeping separate copies lets them drift apart. The tests should use one shared way of idling an editor.

This test file defines idleIntervalMs as 16 and has idleFor, which loops for the requested milliseconds. Each pass dispatches vst2::effEditIdle on the HostedVstPlugin, calls window.processEvents() and sleeps one interval. It also has idleUntil, which repeats one interval of idling until the condition holds or 5000 ms pass. The new test, which makes the same attack change four ways (audio-thread automation, GUI-thread setParameter, a program switch and a chunk restore), needs exactly these helpers. It also removes its own idleIntervalMs. I am moving the helpers into a shared EditorIdling header rather than copying them again or making this file's anonymous-namespace versions visible elsewhere.

This file then includes EditorIdling.h in place of HostedVstPlugin.h and HostWindow.h. Those types probably come in through the new header, which I still need to check. Using-declarations keep the short names, so call sites stay the same. The shared idleUntil should keep the 5000 ms timeout and its false result when the condition never holds, so that the existing assertions behave exactly as before.